Deleting duplicates from the Delete dialog needs to be more careful. Today, if every copy of a group is ticked, they all go without a word. The dialog should ask first, with No as the default, and answering No must leave every file in place. After Delete, Space and Enter should work on the file list again. A file should be removed only while it is still the file that was compared. A file sent to the Trash must record exactly where it came from, even when its name has spaces or a percent sign.

The dialog tests currently depend on a remover with two path-based calls, RemovePermanently and MoveToTrash, each returning an errno. The desktop remover behind them is exercised directly against a Trash in temporary folders. The refusing fake answers EACCES for permanent removal and EROFS for the Trash. The re-entrancy test presses the Delete button from inside RemovePermanently, because the dialog used to run events between files. Working only from a path means the remover has no way to check that the entry it reaches is the one that was catalogued. Nothing in the flow asks before the last copy of a group goes.

Removal is moving to a single Remove call. It takes the open folder, the entry's name, its full path, the identity recorded at compare time and the removal mode, and returns an outcome that carries the errno. The remover used by the dialog now lives with the session code and no longer in the app layer. That puts the checked removal next to the deletion list, where the other tests can use it without a window. I am not keeping two entry points, one per mode. The checks on folder and identity are the same for both, and one call lets a fake such as Refusing answer EROFS for whatever mode it is given.

The dialog's DeleteTicked changes shape. The progress dialog is always built and shows once half a second has passed, instead of only from ten files. The keepGoing hook calls processEvents itself. A removeLastCopies hook puts up a warning titled Notify with No as the default button. With events now running while files are checked, clicking Delete from inside the remover is no longer a faithful model of a user pressing it twice. The removal may well run off the GUI thread too, so the counters become atomics. The first removal instead waits, for at most 500 steps of 10 ms, until a one-millisecond timer has called DeleteTicked again. The test then checks that the second press happened, that each of the two files was removed exactly once, that no warning appeared and that the list is empty.

The new last-copies test ticks both copies of one group and reads the default button from the modal through a zero-delay timer. It answers No and expects a single question whose text starts with "1 group would keep no copy on disk". Both files must still exist and both rows stay listed. The dialog's focus widget must be the file list, so the keyboard reaches it again after the disabled parts come back. I still need to check where the dialog gives the focus back, since disabling its children probably dropped it.

The Trash test now goes through the dialog with the Trash box ticked, using the name "copy 100%.txt". Its info file is read back with the trash-info parser, and the path it records must equal the original one. That catches escaping mistakes for spaces and percent signs that a plain substring search would miss. The working folder must be left completely empty.

The old direct tests do not fit the new interface: the one about a name Qt would misread, the one about putting a file back when the Trash fails, and the forked unprivileged child that hits a read-only folder. The session deletion tests now pull in grp.h and sys/wait.h, so those cases probably move there as checks on the removal itself. I need to make sure that is where they end up rather than losing them. The includes here shrink accordingly, to atomic, cerrno, chrono and thread.